Filling the grid from a query result is slow on large result sets. Each cell is built from the field's value as a general-purpose variant, even when the driver already holds it as a plain whole number, a double, UTF-8 text or a date. That cost is paid again for every cell. I want common columns (text, number and date) to fill faster. Every cell must look exactly as it does now, including how numbers are shown, the stored cell kind and the column width. Errors must still be logged the same way and left pending for the caller.

Today mSb_SetCellByOraType reads the column type, then, outside setup, calls field->Value() once per cell. It returns on a null and switches on the type to hand a QVariant to grid->SetValue, with NumberShown shaping numbers for NUMBER and LONG columns. At the end it logs any pending ora::Err() with the field name and puts the error back so the caller still sees it. For a local SQLite-backed field, building that QVariant means converting the engine's integer, double or text into a QVariant for every cell. The grid then unpacks it again. That round trip is the cost I want to skip.

My plan is to let a field report its current value in the driver's own form, without a QVariant, and to give the grid typed setters that store it directly. The base OraField answers "Other", so drivers that don't offer this keep the existing QVariant route. I only take the direct route where it provably makes the same cell. Int and Double go direct in VARCHAR2, CHAR, NUMBER and LONG columns. UTF-8 text goes direct only in text columns. A packed date goes direct only in DATE columns. Everything else still goes through Value() and the existing switch. A double in a NUMBER or LONG column still passes through NumberShown, so the display matches. A whole number goes straight to SetValueInt, which I'm relying on to match what the QVariant route shows. The test should confirm that rather than me assuming it. I'd rather keep this narrow whitelist than make SetValue itself faster. SetValue has to accept any QVariant, so it can never skip building one.

Edge cases matter. A null view returns at once without calling Value(). The local driver types a date only when the text has exactly the "YYYY-MM-DD hh:mm:ss" form and the date and time are valid. Integer or real dates, which Value() reads as Unix times or Julian days, stay on the old route. UTF-8 pointers are valid only until the record changes. The store happens immediately, so that is fine. The error logging is needed after both routes, so I pull it into one helper and call it from each. The setup path is untouched. When there is no current record, View() raises and reports a null, so the cell is left alone. Whether that leaves the error pending exactly as the old Value() route did still needs a look.

Tests should pin down that the typed setters make the same cell as SetValue for the same value. That means the same shown text, the same stored kind and the same widest text, which governs column width. They should cover a wide line after a short one, malformed UTF-8 and empty text.